Loading an input sheet (SeznamV) that lacks a column the heat-loss calculation reads quietly fills that column with empty values. The model then gets wrong numbers without any warning. Such a sheet should be refused with a message that names the missing column, and the current project should stay untouched. The room number, room name and row format columns may still be missing.

Today InputSheet::Read looks up each column before Format with GetColIndex. When a column is missing the index comes back negative, and the cell reads as empty. Nothing records that the column was absent, so the loader cannot tell a missing column from blank cells. My plan is to keep a per-column `present` array and fill it in Read. Its default is all true, so sheets built in memory are unaffected. I will add FirstMissingColumn, which scans from Ti up to, but not including, Format. That range skips the number, the name and the format, which are plain text the calculation does not use. It returns ColumnCount when nothing is missing.

I am choosing not to substitute defaults, because silently invented values are exactly the problem. The loader still has to call FirstMissingColumn before it touches the model and return the IDS_HL_MISSING_COLUMN message with the column's name. I need to check that path. The test should drop each column in turn. For needed columns it should check the exact refusal text and that the project is unchanged. For the optional columns it should check that loading still succeeds.